The battlefield tests only call the routines at clock values that fall on their periods, such as 10000 for the registration status or 13200 for the instructor camp. A routine that acts on every call, or that uses the wrong period, still passes. I want these tests to also call at times between periods and expect nothing for the actions that are due then. That covers the registration status line, the walk toward the recruiters and the reward talk with their configured periods, the 4000 ms gathering point on the other maps, and the instructor camp's 2200 ms walks and 1200 ms report. Refactors will then show any timing regression.

Each periodic action in the battlefield routines is gated on the TimeAuto value passed in. The tests here mostly pass a value that suits every gate at once. The instructor test calls Bot(13200, 1), with the comment that this is a multiple of 2200 and 1200 but not of 4000, and expects two walks, "talk 8841", and timedichuyenht1 set to 1000. The registration test checks the status line at 10000. The other-maps test checks "talk 8831" plus the move at 4000. None of these would notice if a gate were dropped, or if one period were swapped for another, because the tests never call at a time where an action should stay silent.

My fix is to add off-period calls next to the on-period ones and not touch the routines. In the registration test, after the "choose 1" dialog closes, I call Register(5000) and expect no lines, before the existing 10000 call. In the other-maps test, after the soldier's talk, I close the entry dialog that talk opened. Then Bot(2000, 2) should send only "talk 8831", with no move to the gathering point, because that runs every 4000 ms. timedichuyenht1 stays at 5000.

The instructor test becomes a table. 13200 keeps the full set. 2400 gives only the report, 4400 gives only the two walks, and 1100 and 600 give nothing, since those are half of 2200 and half of 1200. A gate that tests against the half period, or against the wrong constant, then fails. Each row must start from the same state. I move the character back near the instructor at 884, 59600, 103000, reset timedichuyenht1 to 0, and close any dialog the last talk left open. The check that timedichuyenht1 becomes 1000 holds on every row, including the silent ones, so that write does not depend on the periods. After the loop I close the dialog once more, so the herb part that follows starts clean.

The walk toward the recruiters and the reward talk are the subtle case. Both read their period from BangCauHinh column 10, on rows 21 and 22. If the two share a value, a routine that reads the wrong row looks correct. So a new test sets them to 2000 and 3000. With a pending reward, Liêu selected and both recruiters in sight at 200, 43600, 92200, I expect the kToLieu walk at 2000, "talk 2012" at 3000, both at 6000, and nothing at 1000. The talk also waits for its click's 300 ms, which is probably why it only appears with the dialog closed first on each row.

The same test then clears the pending flag and moves to 200, 50000, 100000, away from the recruiters. It turns on chkbaodanh1 with cbchucnangchinh 8 and checks that Register walks at 2000 and not at 3000. This shows the plain registration walk also uses row 21 and not row 22.

The tricky part is dialog state leaking between rows. A talk can open a dialog that blocks the next call, so every loop closes the dialog before calling. I leave the routines as they are. If any expectation fails, that is a real timing bug to look at then, not a test to relax. The sibling test files are getting the same kind of tightening, such as an off-period corner in the chest patrol, so this matches how those are being handled.